Pin descriptions are hard to use. The pin tooltip lists every parameter that differs from the run on screen, including ones the pin's own setting ignores, such as the sigma of a Constant distribution or R' when sanctions are off. It also puts everything on one long line. The "Remove Pin N" items in the graph's right-click menu give only a number, so with several pins nobody can tell which is which. Pins should name only differences that matter, the tooltip should wrap at about the graph tooltip's width, each menu item should say briefly what its pin differs in, and a pin kept from an opened file should say it was saved in the file.

Today PinDifference walks the parameter table and appends every parameter whose pinned value differs from the current one. It adds them to a single string after "Pin N:", separated by ", ". It compares raw values only, so a pin that changed I's sigma while I is still Constant is reported as different even though its curves cannot differ. The menu builder knows nothing about differences. It writes "Remove Pin " plus the number, and MenuState has no run to compare against.

The tooltip and the menu item need the same facts in two shapes. So I'll split the work. PinDifferences returns one entry per mattering difference, in the "name pinned (now current)" form, and two formatters build on it. The filter asks MattersInSetting about the pin's own arguments, not the current ones: the question is whether the pinned curves depended on that value. This is why the KindAndCount case now has to switch sanctions on for R' to count. The R'-without-sanctions case and the sigma-of-a-Constant case both collapse to "the same parameters as now". The E & T correlation counts only when both are Normal.

For the tooltip I'll wrap greedily at kTipColumns, 60, matching the graph's own tooltip. The header's own length counts toward the first line. The first difference always follows the header, even if long, because a wrap there would leave "Pin 2:" alone. After that, a difference goes to a new line when the current line, plus a space, plus the difference would pass 60. The commas stay at line ends, and the seed clause is still appended after the parameters. A single difference longer than 60 is never broken, and that's acceptable.

The menu text is "Remove Pin &N:", so the pin number becomes the access letter. It is followed by at most kMenuDifferences, two, then ", …" if more remain. A difference can contain a literal ampersand, as in "E & T", so each one goes through platform::EscapeAmpersands. Otherwise Windows would take it as a mnemonic and underline the wrong letter. When nothing differs, the item names the pinned seed if that differs, otherwise "as now". The menu item stays short enough to scan while still telling pins apart.

Other pieces have to move with this. A pin gets a source, so Add takes a PinSource and SavedMark adds " (saved in the file)" to both texts for file pins. The open-file path probably has to pin the file's curves when they don't match the rerun. MenuState has to carry a pointer to the run on screen. That pointer is null when no run is shown, and pins only exist once one is, so the per-pin items are skipped in that case rather than dereferencing it. Existing code that brace-initialises PinnedRun with three members needs the source to have a default, which I still need to check.

Tests should pin down the exact tooltip strings, including the "\n" placement in the three-difference cases, and the ignored-by-setting cases. For the menu they should cover one difference, the first two of three with the ellipsis, and the ampersand doubled to "E && T". They should also cover the seed-only and "as now" fallbacks. A dialog test should check that an opened file whose curves differ yields exactly one file-sourced pin whose tooltip says "saved in the file". Access letters across the whole menu should also stay unique.